When quillop cannot open or read a file, it says only "cannot open for reading: FILE" or "cannot read: FILE". It does not give the system's reason, such as a permission problem or an I/O fault, so users cannot tell what went wrong. In `quillop check`, that reason should also appear in the error recorded for each file.

Separately, the numbers in `list` output are printed raw. The "cut short" note and the closing summary should format counts and byte sizes the same way the join summary and split messages now do, including correct singular and plural wording.

In this file, OpenInputFile tries to open the path first. Only when that throws an EStreamError does it call GetPathKind to decide what to say. Missing paths and things that are not regular files already get specific messages. In the PathKind::File case, though, which is where the open itself failed, the message is just "cannot open for reading", and the exception is discarded. VerifyWhole and ReadEntries catch EStreamError the same way and drop it, printing a bare "cannot read". The stream error carries a Reason(), and PrintError is gaining a third argument that appends ": reason" when the reason is non-empty. So the fix is to keep the exception and pass its reason along.

In OpenInputFile, the catch block sits before the switch, so I hold the reason in a local string and use it only in the File branch. Missing and not-a-regular-file keep their own wording, because there the path kind is the better explanation. If Reason() comes back empty, PrintError leaves the message exactly as it was. PrintError also folds the reason into LastWhat, so RunCheck's result.Error, which reads LastErrorWhat(), picks it up without any further change here.

While in this file, I also bring the cancel path in line with the split command. ExitCancelled is to be called as a function rather than used as a value, both in ReadEntries and in RunCheck's Cancelled verdict. I still need to check its definition to be sure every use here compiles and returns the same status as before.

For RunList, the cut-short note is built today with snprintf using PRId64 and PRIu32, and it always says "bytes". The summary line builds "entry"/"entries" by hand and uses std::to_string(total) + " bytes". The other commands are moving to shared helpers: Counted for count plus noun, FormatCount for plain numbers, and ByteCount for sizes with the unit. Using these keeps list consistent with the join summary and the split messages, and gets "1 byte" right. I use them rather than extending the snprintf formats, because those cannot pluralise or group digits the way FormatCount does. HeldBytes returns a signed value that I cast to uint64_t. For an entry that is cut short it should be non-negative, though I should confirm HeldBytes cannot go below zero when an entry starts past the end of the file. The human-readable branch still uses FormatBytes.

Tests should cover several things:
- An unreadable regular file gives "cannot open for reading: FILE: <reason>" for list and check, and the same reason appears in the check result's error text.
- A missing file still gives the old message with no suffix.
- A single-entry archive's list summary reads "1 entry holding".
- A truncated archive's cut-short note uses the formatted count and the correct unit wording.
- Cancelling check still exits with the cancelled status.